Opening a large text file costs more time and memory than it should. The file's bytes are gathered piece by piece into a growing string, and pure ASCII files are then copied a second time for conversion. Large files should load with as little copying as possible. The full contents must still be read even when the system reports a wrong size, or a size of zero.

Right now ReadFileBytes reads the file in 64 KiB chunks from a stack buffer and appends each chunk to the output string. For a large file that means a copy out of the buffer plus the string's own repeated regrowth. Then ReadLines always runs Cp932ToUtf8 over the bytes, which builds a second full-size string even when every byte is ASCII. For ASCII, CP932 and UTF-8 are identical, so that pass is wasted. I plan to size the string from st.st_size plus one and fread straight into it. The extra byte lets the loop hit EOF without an extra grow when the size is exact. If the file is longer than stated, I double the buffer. When stat gives zero, I start at 64 KiB. At the end I trim to what was actually read, and I keep the ferror check and clear-on-error as they are. In ReadLines, when IsAscii holds, I move the bytes straight into lines.Assign.

The test should check two things. First, a binary file of a few hundred thousand bytes must round-trip exactly and overwrite any stale content in the output string. Second, on Linux, /proc/self/status, which stats as empty but has text, must still be read fully.